The register properties dialog never opens. Asking to edit a register, or to create a new one, does nothing, and the register list is not treated as editable. The editor should show the real register properties dialog for new and existing registers, with the same dialog parenting as the other editor dialogs, so users can change register settings. Tests also need a way to drive and script that dialog.

Right now CEditorDialogs::run_register_properties ignores its values and mode flags and returns 0, so every request for register properties behaves like a cancel. The host-selection and protocol-settings dialogs already work. They are built in this file and parented through an anonymous-namespace dialog_parent() that prefers the active modal widget and falls back to the active window. The register dialog probably lives with other editing code, such as the new field-label helpers, and I would rather not pull its widget code into this file.

So I will keep a function-local static register_properties_runner. A setter, set_register_properties_runner, installs the runner, and run_register_properties calls it or returns 0 when none is installed. The register dialog code will also need the same parent choice, so dialog_parent() becomes a member of CEditorDialogs instead of staying file-local. The header needs declarations for the runner type, the setter and that member. Someone also has to call the setter during setup, probably near install_editor_dialogs. The tests should confirm that the view now reports can_edit_registers, that the mode flags reach the dialog, and that Enter and double-click open the dialog for the right row.